When a library call fails (GIO, name resolution, TLS, the HTTP library, D-Bus, file access), the user can see the library's own English message, for example "Could not connect to 127.0.0.1: Connection refused". Such failures should reach the user as plain Chinese based on the kind of failure. The English detail should still be kept for the log.

The header already turns system errors into Chinese, and transportSentence covers transport failures. But when a GError is caught as an AppError and shown, describe(error) gives back the library's English text. That text is useful in the log and wrong on the screen. I plan to map by GError domain quark name and code rather than by message, since messages differ between library versions and locales. errorSentence picks a per-domain table, and any code without a known meaning falls back to "<doing>失败", or "操作失败" when nothing is passed. G_IO_ERROR_FAILED_HANDLED should read as cancelled. There is no libsoup in base, so the soup session codes are plain integers keyed by the domain string.

To tell library errors from ours, isLibraryDomain checks for a "-quark" suffix. Our domains probably do not end in it, but I still need to look at the existing error domains to confirm. shownText routes between the two cases, and logDetail keeps "message [domain code]", with "-" when the domain is empty. Tests should pin down the mapping for each domain, the fallback with and without `doing`, and that a thrown GIO error's English message never appears in the shown text. Call sites that show errors probably need to switch to shownText.